The colour-reduction code calls OpenMP directly to keep libimagequant on one thread. That ties our build to the OpenMP headers and runtime of whatever compiler builds this file, which need not be the one libimagequant links. We still want quantisation to run single-threaded, for speed on busy machines and for results that are the same on every run. But it should not need our compiler to provide OpenMP.

Right now ReduceColors includes omp.h and calls omp_set_num_threads(1) before it creates the liq_attr. The reason is good. libimagequant's OpenMP threads spin waiting for each other on a loaded machine, and a single thread also makes the output deterministic. The cost is that this file has to compile and link against OpenMP itself. The runtime that matters, though, is the one libimagequant already links, and our compiler may have a different one or none at all. I don't want to add an OpenMP build dependency just to turn threading off.

The plan is to drop the omp.h include and look up omp_set_num_threads at run time with dlsym(RTLD_DEFAULT, ...). That finds the symbol in the runtime libimagequant pulled in, with no header or link flag on our side. I'll wrap this in a small UseOneThread helper. It keeps the looked-up pointer in a function-local static, so the lookup happens once. The call itself still runs on every invocation, because the OpenMP setting applies per thread and ReduceColors may be called from different threads. If the symbol is missing, for example because libimagequant was built without OpenMP, the helper does nothing, and that is fine since there are no worker threads then. Build files will probably need OpenMP removed and may need libdl on older glibc; that still needs a look. A test should check that reducing the same image twice gives identical palettes and indices.